The end-to-end suites keep private copies of the small file helpers: reading and writing raw bytes, building a list file from its lines, the unprivileged user id and running a program as that user. Other test suites already have these in a shared form, so the copies can drift from them. The end-to-end suites, including the install and uninstall tests that seed an address book beside the installed program, should use the same helpers as every other suite. The goal is that a list file or a failed write means the same thing in every suite.

Right now the end-to-end header defines its own readBytes, a bool-returning writeBytes, crlfLines (CR LF joined lines, each one ended), uidNobody and RunAs. This install test uses three of them. addressBook() builds PorAddr1.lst, PorAddr2.lst and PorMem.txt with crlfLines. installedCommand_keepsItsDataBesideTheProgram and upgradeAndUninstall_leaveTheAddressBook wrap every writeBytes call in QVERIFY. I am moving the header onto the shared storetest helpers by pulling them in with using-declarations, so its local definitions go away. Every caller has to follow, and this file is one of those callers.

The shared list-file builder is listFile. The addressBook() entries switch to it with the same lines, including the Shift-JIS handle and the stray 0x80 byte in the memo. PorAddr.ini stays a literal byte string and keeps its comment line. The shared writeBytes probably does not return a bool, because the header's ProgramFolder::write now calls it without checking a result. So the QVERIFY wrappers here have to go, or they would not compile. I am leaving the calls bare and not adding a local wrapper. A second helper beside the shared one is exactly the drift I want to get rid of, and I expect the shared writeBytes reports a failed write on its own, though that still needs a look to confirm. One side effect: a write that fails in the middle of a test function may report differently than a QVERIFY did. That is fine as long as the test still stops.

The tests should keep checking the same things. Installing over an older program replaces it with the built binary. The address book files, the settings file and the memo survive an upgrade and an uninstall byte for byte. The installed command still finds its data beside the program when it runs from another directory. Since listFile is meant to give the same CR LF ending on every line, those byte comparisons should not change. I will confirm that against its definition.